Requests posted for a connection (program download, executive reload, pager messages, relay, dump address and the like) should end when that connection ends. Today they are only dropped when the disconnect reaches its last state. If the user attaches again while a disconnect is still running, the new connection, perhaps to another controller, inherits and starts them. The requests should end at the moment the end is decided. Dropped transfers should still be reported once, as a message when Controller Access is hidden. A plain reconnection should keep its requests, and the values the requests carried, such as the IR learn carrier, should survive.

Right now the engine drops requests in three places: when the port fails to open, when the telephony or modem number selection is cancelled, and at the end of the disconnect in `Detach`. `DropRequests` collects a "... not sent" line per transfer, logs each one, resets the request fields, and shows a message right away if the view is not showing. The drop in `Detach` only runs if the disconnect sequence gets to its final state. An Attach from the editor sets `CommState` back to 1 in the middle of the 1000–1006 range. That skips `Detach`, so the requests set before the close that `Connect` does not reset itself are carried into the new connection.

I think the requests should be dropped when the engine decides the connection is over, not when the teardown finishes. I see several ways the engine gets there: the user's `CloseRequest` is taken, a lost line, an exception in `Tick` that sets `CommState` to 1000, or `TapiFail` and `TapiPortClose`. One way is to patch every state that sets 1000. I would rather compare `CommState` before and after `RunState` in `Tick`. When it moves from outside the disconnecting range into it, I drop the requests. The telephony callbacks run outside `Tick`, so they call `DropRequests` themselves when they move the state to 1000. `TapiFail` still records `CommsErrorKind = 2` when the state is 0, but it drops nothing in that case.

Dropping earlier affects the user message. If it were shown during the drop, the close would show it while the teardown was still running. So `DropRequests` should only log and add its lines to a pending text. A separate `TellNotSent` shows that text once, if the view is hidden, and then clears it. I call it in `Detach` after a final `DropRequests`, which catches requests posted during the teardown. I also call it in the never-connected paths, which I gather into one helper, and at the start of `Connect`. That covers an attach that cut the disconnect short: its message still goes out, or it was already in the log the user can see.

Some edge cases. A reconnection, meaning Attach while connected and not disconnecting, is not an end, and its requests must survive. The before/after check gives that, because the state never passes through 1000–1006. `DropRequests` resets only the `Requests` part, so carried values like `IrLearnFrequency` should stay. A later IR clear has to send the last learn's carrier.

The test `ARequestDoesNotOutliveItsConnection` needs new cases. A telephony cancel with the view hidden should show the full not-sent message, so `ScriptedDialUp` with an empty number moves up above this test. A modem cancel with `NonTapi` set and the view showing should show no message. For attach-while-ending, the test closes, runs to 1002, attaches, and reaches 114. It then checks that `ProgramDownloadRequest` is gone and the log says "Program Download not sent". The reconnect case attaches while connected and checks that the request is still 1 at 114, then closes. Every case still ends at state 0 with the expected messages and a cleared `DumpAddress`.

After all the cases, the test checks that no stop-interpreter or relay command was ever sent. It then connects again and clears IR number 9. It expects exactly one clear command whose carrier argument is 77, the value the test set before the loop. The test's loop has to reset `NonTapi` along with `ComNum` on every pass, and once more before the final connection.